The record tool's dump output is only a report: a byte and control count header, hex property numbers, and pictures summarised as "bitmap 220×220, 24 bits per pixel, …". Nothing can turn it back into a record, so editing a form (a caption, a rectangle) means hand-patching binary. I want dump to produce a plain text form that can be edited. It should go to stdout, or to a file with the pictures written out beside it. I also want an `encode` command that rebuilds the record from that text, byte for byte when nothing was edited.

When a text file has a mistake, encode should create no output file. encode, check and show should all report it as one line with its location.

Today `dump` walks the record and prints a description. It starts with a header line giving the path, byte count and control count. Each control reads like "Command12 (CommandButton, ordinal 2)". Each property carries its hex id and a human gloss, such as "0x13 value: 2 (grayed)" or "left 11160, top 2280, width 1455, height 495 twips". Pictures are described by size and depth, not kept. None of that can be parsed back. The glosses throw away information, and the picture bytes are missing entirely. So a round trip is impossible by construction.

I want one text form to serve both for reading and for editing. A block line names the kind and the name, "CommandButton Command12 ordinal 2". A property line is "name = value". A rectangle becomes four numbers plus "twips". Colours stay hex, fonts keep their quoted face, size, weight and character set, and strings keep the existing \r\n escapes so a dump never contains a raw carriage return. Pictures cannot sit inline sensibly. Instead they become `file "Form1.Picture1.bmp"` or `file "Form1.Form1.ico"`, named from the text file's stem and the owning control. The extractor writes the bytes beside the text when dump is given a second path. With one path, dump still prints to stdout. A third path becomes a usage error, as does `encode` with only one.

The obvious shortcut would be to keep the old descriptive dump and add a separate export format. Two forms would drift apart, though, and users would have to learn which one to edit. The picture summaries are also redundant once the picture is a real file someone can open. So the hex ids, the header line and the glosses go, and the existing dump test is rewritten against the new fragments.

`encode text out` parses the text, reads each picture file relative to the text, and serialises. The encoder has to recompute every length field, because an edit moves every later byte. Adding one full-width character to a caption should grow the record by exactly two bytes. Dumping the result should show the new caption. Errors are reported as path:line:column plus a message, for example ":16:20: expected a picture file beside the text, got \"Form2.Picture1.bmp\": cannot open: No such file or directory". The column points at the quoted file name.

encode must not leave a half-written output when it fails. I'll write only after the whole record is built, or write to a temporary and rename. The test should count directory entries before and after the failure. `check` and `show` should accept the text form too. They should fail with status 1 and the same line without the "lansu_record: " prefix that encode's failure carries, and check on a good text should say "valid".

The test should pin down several things:
- dumping form2 to a file produces the 145254-byte bitmap beside it;
- encoding it back equals the embedded record exactly;
- the caption edit grows the record by exactly two bytes;
- with the bitmap deleted, encode, check and show each give the one-line error, and encode leaves the directory's file count unchanged.

I need a small `readAll` helper for comparing bytes, plus the iterator include. Usage rows change from "show x" and "dump a b" to "encode x" and "dump a b c".